When a shader fails to load through LoadShader3D, the program learns nothing about which file was at fault or why. A missing vertex or fragment file fails silently. A compile or link failure only reaches the shader message callback with a generic text such as "vertex shader failed", and that text carries no file name. Each failure should produce one line on standard error and in the error log. The line should name the command and the file and give a short cause, the same way the other media loaders now report their failures.

Today ReadStageSource returns false with no message when ReadMediaFile cannot read the named stage. A compile failure in CompileStage sends the info log and a stage message to the report callback, and nothing else. A link failure does the same with "link shader failed". The file names the caller passed in never appear, so a user with several shader pairs cannot tell which one broke. The sibling loaders for objects, fonts, sounds and movies are gaining a shared ReportLoadFailure from runtime/error_log.h. I'll use that same helper here, so the output format matches the other loaders: the command name, the file, then the cause.

For a missing file, the report belongs inside ReadStageSource, because that is where the name is known. An empty or null name still returns false quietly, because that means "no such stage", not an error. For the compile cases, I check failed right after each CompileStage and name vertexFile or fragmentFile with its own cause. A link failure has no single culprit. I name the vertex file when one was given and fall back to the fragment file otherwise. The existing Report calls stay as they are, so callbacks still receive the info log and the stage message.

The tests should capture stderr. A missing fragment file loaded with an empty vertex name must produce exactly the line "LoadShader3D: <path>: file not found". For each of the vertex, fragment and link cases, the expected line must appear with the right file named. The callback must still get its two messages.